The analysis pane's right-click measurement menu is always in Chinese, whatever language the window runs in. The menu title, the statistics entries, the spectrum submenu (plot modes, window functions, scale, averaging) and the frame-averaging submenu are all fixed strings. The rest of the window can now run in English, so this menu is a leftover. It should follow the chosen language like the other panels. Every label should show in English when English is active and stay unchanged in Chinese otherwise. That way an English-speaking user does not meet a menu they cannot read.

AnalysisPane::openMenu builds its QMenu from literal Chinese text. QStringLiteral covers the title "测量", "统计表", "重置统计", the "频谱" and "平均" submenus, "线性 (V)" and "关". The data-driven items come from three const char* tables: plot modes, window kinds and spectrum averaging. Their text is turned into a QString with QString::fromUtf8 at the point of use. Nothing goes through Qt's translation machinery, so a loaded English catalogue has nothing to replace. Other panels such as SettingsPanel already call QCoreApplication::translate with their own context, so this file is simply lagging behind.

AnalysisPane isn't a QObject with tr() available here; it holds a parent_ widget. So I'll use QCoreApplication::translate with an explicit "AnalysisPane" context, the same pattern SettingsPanel uses. That means including QCoreApplication. The direct labels become translate calls in place.

The tables need care. If I wrapped the lookup in translate but left the literals bare, lupdate would never extract the strings. The catalogue would then lack them and the lookup would silently fall back to Chinese. So each table entry gets QT_TRANSLATE_NOOP("AnalysisPane", ...). That marks the string for extraction while it stays a const char*, so the std::pair arrays keep their types. At the loop, translate("AnalysisPane", text) does the lookup. Building translated QStrings into the table was an option, but the NOOP form keeps the arrays as plain compile-time data. It also keeps the context identical between marking and lookup, and a mismatch there is the easiest way to break this.

Some labels deliberately stay untranslated: "dBV" is a unit. The per-channel entries come from names[] via QString::fromStdString and are device data. The frame counts come from QString::number. Because the menu is rebuilt on each openMenu call, a language change picks up new text at the next popup. Language is chosen for the next start anyway, per the settings note "下次启动时生效", so nothing needs to retranslate live. The source strings themselves stay Chinese, which means a missing translation degrades to today's behaviour rather than to empty labels.

"频谱" now appears twice in the same context: once as the submenu title and once as the Spectrum plot mode. With the same context and source they share one catalogue entry, which is fine since both mean "Spectrum". If English ever needs different wording for the two, a disambiguation comment would be needed. Elsewhere, the .ts catalogue has to gain these AnalysisPane entries with English translations. Startup code now picks the language from --lang, the profile or the system locale, and probably installs the app translator before the window is built.

For testing, the new offscreen test renders the window in both languages and checks that every drawn text fits its clip. It needs the AnalysisPane strings present in the catalogue, or it will see Chinese in the English run. A focused test should install the English translator, call openMenu with a couple of channel names, and walk the actions. The title, the spectrum and average submenus, the window and averaging entries should come back in English. Channel names and "dBV" should come back verbatim. The checked state must still track the settings, for example the current window kind.